The stop-capture command still depends on the older ledger helpers, and those no longer fit how the rest of the helper now reports failures. Opening the records database, listing active captures, settling ended captures, noting a stop and pruning under the retention policy should all report success or failure the same way other commands see it. Stop must keep its current behaviour: if the ledger cannot be opened, read or written, the device's own answer stands and the stop still goes through. Start, status and the storage commands already follow this convention, so stop should match them.

StopCapture currently opens the ledger with an OpenFailure out-parameter and gets back a Connection that it checks for truth. It reads ActiveCaptures as an optional vector and counts the stop as noted only when that vector exists and is not empty. If the device reports state 0, it settles each claim as idle, calls VelorantisAPIDiskDumpStop, and for a noted stop records NoteCapturesStopped and runs KeepWithinPolicy. The ledger helpers are moving into their own directories (capture_ends, records_db, retention) and now return Status with their results in out-parameters, so this caller has to change with them. The start, status and storage commands are being updated the same way.

I'm keeping the semantics as they are: ledger trouble never changes stop's answer. So noted becomes a chain. OpenRecords must be ok, ActiveCaptures must be ok, and the claims must not be empty. Short-circuiting means ActiveCaptures never runs on a connection that failed to open. SettleCapture now takes an EndError, and I pass kTakeNow, which probably means settle now instead of putting it off. It also writes out a Settled value, which I set to kActive first. Its Status, and the ones from NoteCapturesStopped and KeepWithinPolicy with its new PruneReport, I discard on purpose with static_cast<void>. I could have returned those Statuses, but then a ledger write failure would turn a stop that worked on the device into an error, and stop has never done that. A comment will say that the device's answer stands.

A test should check that stop still succeeds when OpenRecords fails, and when ActiveCaptures fails, and that neither note nor prune runs in those cases. It should check that a noted capture on an idle device is settled before the stop, and that a VelorantisAPIDiskDumpStop failure still returns kFailedStop. The include paths need updating to the new header locations.